The Replace All benchmark times only the core path through a headless host, so it cannot show what a user actually waits for after pressing Replace All in the real dialog. There, the window repaints its status bar with progress while the run goes on. I want the same Replace All measured through the real window as well, against the same 2 s budget on the shipped sample. It should also run on the large generated database and report how often the status bar repaints, so that slow or excessive progress painting is caught.

Today the benchmark builds a Sample with a HeadlessHost and runs three things: Replace All driven the way the dialog drives it, a Search that walks once round the list without a hit, and a bare loop of Pattern::Search calls. PrintSummary compares them and checks Replace All against kReplaceAllBudget, which is 2 seconds. None of it goes through the Qt window, the real SearchDialog or the QtHost paint calls. So a regression in how the window reports progress cannot appear here, and that is where the user's time goes.

The approach is to add a second stage to main, after the Google Benchmark run and before PrintSummary. It creates a QApplication on the offscreen platform. I set QT_QPA_PLATFORM with setenv without overwriting, so someone can still choose another platform. For each database it writes a Vespario.ini into a TempFolder: the profile text followed by Tutorial=0 and EurobarSeen=1, so no first-run dialog blocks the run. It then starts CVesparioApp with a CVesparioFrm, shows the frame, and pumps events until the object list is fully built and idle. Then it presses Search and Replace All on the real dialog widgets. I could call the frame's replace entry point directly, but clicking ReplaceAllButton measures exactly what the user triggers. The click runs synchronously, so a QElapsedTimer around it gives the time. An event filter on StatusPane(0) counts Paint events during the run. Counting paints on the status bar is cheaper and more direct than instrumenting the host.

Running the generated database alongside the sample matters because it is large enough that Replace All paints its progress. That brings up the pattern. The current kFind, "{pgc} {[0-9]+}", requires a literal space, so it matches "PGC 778" in the sample but probably not ids like "pgc1002" in the generated data. Changing it to "{pgc} @{[0-9]+}" probably makes the space optional, so both sets match. The replacement "PGC \2" then normalises them. The core benchmarks share kFind, so their figures shift with the new pattern, and the header comment needs the new pattern too.

There are several edge cases. If Start does not return Running, ms stays at -1 and the summary prints "did not start" instead of a bogus time. The loading wait is capped at 600000 ms, so a list that never reaches the expected count cannot hang the bench; the run then proceeds with whatever was listed. If SharedDatabase has no path, only the sample runs. After the replace the document is modified, so I clear the modified flag before closing, otherwise the window would ask about saving. I also remove the event filter before the counter goes out of scope.

Some things still need a look elsewhere. The frame has to expose ListView, IdleRunning, GoTo, OpenSearch, FindReplace and StatusPane. The dialog needs accessors for FindBox, ReplaceBox, SearchButton, ReplaceAllButton and StatusLine. The bench target has to link the app and ui libraries and Qt Widgets. TempFolder, SharedDatabase, kBenchRecords and gendb::GeneratedProfileText come from benchsupport, and platform::DataDir supplies the shipped profile.

What the output should pin down is the window time for the sample against the same 2 s budget, reported as "within" or "OVER BUDGET". The dialog's status line is printed alongside so a run that replaced nothing is obvious. The paint count shows whether progress repaints scale sensibly on 100,000 records. Only the sample run is judged against the budget; the generated run is informational.